Galleries made from HEIC/HEIF or TIFF pictures don't work in browsers. When the project copies originals instead of converting them, those files are published as they are, and almost no browser can show them, so the picture pages open nothing. Such originals should be published as a full-size JPEG. Originals that browsers already show should still be copied unchanged, and a second run should leave everything untouched.

Right now the list of readable picture types only records a name, a description and the suffixes. The only question it answers about a file name is hasReadablePictureSuffix, which walks the list and returns true or false. Nothing says whether a browser can show a given type, so the output layout probably treats every copied original the same way and names it outputName + convertedSuffix. A HEIC or TIFF ends up on the page as is. I'll add a per-type flag to PictureType, defaulting to true, and set it false for TIFF and HEIC only. Keeping the flag on the type keeps this knowledge in the one table that already defines each type, instead of scattering suffix checks through the generator. I'll factor the suffix lookup into a file-local typeOf that returns a pointer to the matching entry, so both hasReadablePictureSuffix and a new browsersShowPicture can use it. Names that match no readable type count as shown, so they keep being copied as they always were.

Other code has to follow. OutputLayout's originalName should append ".jpg" for unshown types when originals aren't converted. The JPEG producer needs a mode that makes only a 100% copy. The copy producer also needs a look. A test should cover a.heic and b.TIF becoming full-size JPEGs at their source size, a.heic.jpg colliding with an existing picture's name, c.png copied byte for byte, and a second run leaving file stamps unchanged.